Posting or deleting a single record in a dataset rebuilds the whole visible row list every time. The filter is re-evaluated for every record, and empty column lists are built one element at a time. On tables with hundreds of rows, many of them hidden by a filter, each edit therefore costs time proportional to the whole table. Back ends that keep records in a stable order should update the visible rows only around the record that changed. The resulting rows and cursor position must be exactly what a full rebuild would give, for both a filter handler and a filter text.

Today doPost and doDelete call rebuildRows after the back end has accepted the change. In doPost the cursor is then found again with rowOfId(id), falling back to a clamp of oldCur. In doDelete it is clamped to the new size. rebuildRows walks every back-end position and runs the filter on each one, so a one-record edit re-filters the whole table. toColumns and beginInsert also build their column lists by appending QVariant() in a loop sized from InternalFieldDefs(). That list is probably assembled from scratch on each call, so I want a cheaper count hook whose default still returns InternalFieldDefs().size().

The incremental path only holds when the back end guarantees that one post moves one record and every other record keeps its relative order. I make that an opt-in virtual, InternalKeepsOrder(), defaulting to false, so back ends that re-sort or reload keep the full rebuild. The table and in-memory classes opt in. With that guarantee, m_rows stays a sorted list of positions, and followChange(oldPos, newPos) can remove or shift entries after oldPos, shift entries at or after newPos, and insert newPos if the filter accepts it. It returns the record's row, or -1 when the record is hidden. When oldPos equals newPos, which is an in-place update, nothing shifts: the entry is only added or removed according to the filter. acceptPosition reads one record, fills calc fields and runs acceptRecord. It binds the filter expression first, as rebuildRows presumably does.

In doPost I track oldPos: -1 for an insert, and the found position for an update, reset on each retry of the loop. After a successful post I call InternalFindId(id) for the new position. If m_stale is set, meaning rows changed behind the edit, or the back end does not keep order, I leave newPos at -1 and do the full rebuild plus rowOfId as before. I must read m_stale before clearing it. The existing fallback clamp to oldCur still applies when the row is -1. In doDelete, pos moves out of the loop so it can go to followChange(pos, -1). A filter that depends on calc fields is still evaluated per record, exactly as rebuildRows would do it.

Tests should compare against a plain model over long random sequences. The sequences need to include tables grown to hundreds of rows through extra appends and inserts, and a text filter as well as a handler. A wrong shift of positions after an insert or delete then shows up as a mismatch in the visible rows or the cursor.